Two problems in Find. First, when the room locator file is broken and Find opens before any room lookup, each list line rereads the file. The same "no rooms read" note then prints again for every line, and a file edited since the last read is not picked up. The file should be read once per change of the file, however many lines ask.

Second, letters such as é arrive from freeglut as single Latin-1 bytes. They go into the query as raw bytes, so the query is not valid UTF-8, and C1 control bytes get in too. Typed accented letters should be stored as proper UTF-8 text.

Today `room_on_this_floor` calls `make_sure_locator_read`. That function returns early only if `lookup_call_count` or `locator_searchable_count` is above zero. Otherwise it checks the file opens, closes it, and calls `read_room_locator`. A broken locator leaves the searchable count at zero, and no lookup has run yet. So every later call reads the file again and prints the same console note: once for every list line, on every rematch. The guard also says nothing about whether the file changed, so an edited file is only picked up by luck.

A better guard here, such as a local "already tried" flag, would stop the repeat notes but would never reread an edited file. The locator module is gaining a file stamp: device, inode, size and modification time of the last read that opened the file. Deciding "changed or not" belongs there. I'll have `room_on_this_floor` call `read_room_locator_if_changed` and drop the local helper. With it go the `<cstdio>` include and the duplicate `locator_file_name` constant here. How a missing file is reported on that path probably rests with the locator module now, and I should check that it still reads sensibly.

For typing, `type_find_byte` now rejects bytes below 0x20 and 0x7F, then appends the byte as a char. So 0x80–0x9F get in as text, and 0xA0–0xFF land as lone bytes that are not UTF-8. freeglut hands typed letters over as Latin-1. I'll reject the whole C0, DEL and C1 range. Each byte from 0xA0 up becomes its two-byte UTF-8 form, `0xC0 | byte>>6` then `0x80 | byte&0x3F`. The limit check must count the bytes about to be added, so that near `find_query_limit` a letter goes in whole or not at all. For ASCII, `size + 1 > limit` keeps the old `size >= limit` behaviour. The comments on `query` and `type_find_byte` in the header should say UTF-8 and a limit in bytes. `erase_find_character` must take back both bytes of such a letter, and the status strip must show it as one glyph. Both still need a look.

Tests should cover the following. With counts reset and a broken header, three list lines print the note once. A changed but still broken file prints it once more. Typing "/\xe9" leaves the query as "\xc3\xa9", and the strip shows "Find: \xe9". A backspace then "101" and Enter still plans the way to room 101.